When a refresh brings new tracks in at the top of the track list, the whole list is rebuilt. A listener who has scrolled down loses their place on screen, their selection and the marker. The rows they were looking at should stay where they are, with the new tracks simply appearing above them. Selection and marker should stay on their tracks.

Today, a refresh that yields new tracks calls ReplacePlayList with keepMarker false. That resets FMarkedTrack to -1 and emits ListReplaced with sameRows false, so ShowList calls SetSource and the model is rebuilt. The only in-place path is a merge where nothing moves, and the view repoints only when the row count matches. The merge result can probably tell whether the old rows follow the new ones unchanged and in order, so this case can be told apart. I'll widen the flag to mean "same rows, in order" and add newAtTop. When it holds, the marker shifts down by newAtTop instead of being dropped. The signal carries the count through. ShowList then inserts newAtTop rows at the top instead of resetting the model, which lets the view keep its scroll position and selection. A plain reset with a re-scroll would lose the selection.

In PlayListMerged, the NewTracks case passes r.OldRowsFollow and r.NewCount. An in-place merge passes 0, so it keeps its old meaning. If the counts don't line up, the view must still fall back to SetSource. A test should scroll down, at the bottom and at the very top. In each case it checks that a single rowsInserted covers rows 0 to fresh−1 and that no reset fires. It then checks that the probed row keeps its on-screen position and that selection and marker move by the count. At the top, the new rows must be visible.